The daemon's connection table exposes an end-connection hook: a caller asks it to abort a TCP connection by local and remote address and port. No test checks that this works end to end. Nothing shows that a real socket in namespace A is actually torn down, or that its owning program sees the abort. I want a daemon test that covers this hook through the device client. It should tolerate kernels that cannot destroy sockets, by skipping. The hook matters because a firewall that cannot cut an existing flow it now forbids is only half useful.

The existing daemon tests, such as the one about broken frames, vanishing clients and floods, start the daemon and talk to it through a `DeviceClient` over `daemon_->socketPath`. Nothing exercises `IOCTL_END_TCP_CONNECTION`. So the path from the ioctl to the kernel's socket-destroy facility goes untested, and we could report success without the socket ever being aborted. I'll add a new `TEST_F(DaemonTest, ...)` in its own anonymous namespace inside `qltdifw::test`.

The connection must belong to a real process in namespace A. I'll use `ForkIn(pair_->a, ...)` with two pipes. The child connects to `NetnsPair::kAddressB` on `Server::kKeepOpenPort`. It reads its own address back with `getsockname` and fills a `tagEND_CONNECTION` with local and remote addresses and ports, all in network byte order as the socket returns them. It then writes that struct to the parent. Next it sends one byte with `MSG_NOSIGNAL`, which proves the connection was open before the abort, and signals "s". Without that step a later send failure could simply mean the connection never worked. I pass distinct exit codes (90, 91, 92, 93) so a failure says which step broke. After the parent issues the ioctl and writes "g", the child sends again. It counts as success only when the send fails with `ECONNABORTED` or `EPIPE`, since either is what the program may see after a destroy. `MSG_NOSIGNAL` keeps SIGPIPE from killing the child.

The parent reads the struct, waits for the "s", opens the client and calls the ioctl with no output buffer. It releases the child whatever the outcome, then reaps it with `WaitChild` and closes all four pipe ends before the skip check and the two expectations. Ordering matters here. If the check for `ERROR_NOT_SUPPORTED` came before the release, the child would block on the read and hang the test. So the skip happens only after cleanup, and it covers kernels built without socket destroy.

The test pins down two things: the daemon returns `kStatusSuccess` for a live connection, and the owning process observes the abort. The daemon side may need changes if it doesn't yet map a kernel with no socket-destroy support to `ERROR_NOT_SUPPORTED`. That still needs a look.